The benchmark reporter that prints each benchmark's usual console table and keeps its best time per frame, for the ratios printed after the runs, is defined privately inside this one benchmark file. Other benchmark programs need the same reporter, so it should be shared instead of copied into each.

Right now Best_Time_Reporter sits in the anonymous namespace of this benchmark file. It derives from benchmark::ConsoleReporter, and ReportRuns skips any run that isn't RT_Iteration or that has error_occurred set. For the rest it stores the lowest GetAdjustedRealTime per run_name.function_name in the public map best, then hands the runs to the console reporter. Because of the anonymous namespace, no other benchmark program can use it. Copying it into each one would let the copies drift apart, so I'm moving it into its own header, Best_Time_Reporter.h, and including that here.

The header needs the benchmark include plus <map>, <string> and <vector>, and it probably shouldn't use an anonymous namespace, so that each program gets one class definition. Everything after the runs that reads reporter.best stays as it is, since the class behaves the same. A check should confirm that the ratios still come out the same, that errored runs and aggregate rows are still skipped, and that the lowest time is still kept when a name repeats.